The debt and collection entry sheet builds its own amount input, field captions, due-date row and save button. The expense sheet builds nearly identical copies of the same pieces, each with its own styling, error label and polish logic. Any change to how a sheet's amount field, caption, date box or primary button looks or behaves has to be made in each sheet by hand, and the copies drift apart. I want these sheets to share one implementation of those building blocks. The visible behaviour must not change: the same object names, validation messages, Enter-to-save and initial focus.

Today the entry sheet builds everything inline. A local `caption` helper makes a 13px medium, plain-text label in the neutral colour. The amount block is assembled by hand: a column with spacing 4, the "Tutar (₺) *" caption, a `QLineEdit` named `amountField` with a "0,00" placeholder and numeric input hints, an amount echo, and a hidden `amountError` label in the scheme's error colour. `showAmountError` sets that label's text, toggles an `error` property on the field and unpolishes and repolishes it. For debts, the due-date row is an `OutlineBox` with focus, a pointing cursor, a 52px minimum height, a calendar glyph, the date text and a clear button. The save button is a filled `KitButton` named `saveButton`, 48px tall, placed after a 4px spacing. The expense sheet repeats almost all of this, including its own `caption` with a weight parameter and a `DateBox` subclass.

I'm moving these pieces into a shared sheet-fields header that both sheets include. I could instead have kept each sheet's local helpers and only lined up their constants. That would still leave the copies to drift, and the error-styling polish dance is exactly the kind of code that should exist once. The amount field becomes a small struct holding the line edit and its error label. It replaces the two raw pointer members, and the error display becomes a free function that takes that struct. The expense sheet's DemiBold "Kategori" caption means the shared caption keeps an optional weight argument.

The due-date row needs care. The shared date-row builder makes the outline box with the glyph and text label, and hands the text label back through an out-pointer. The 6 I pass is probably the right margin, matching the old 14/4/6/4 margins. I then add `dueClear_` to the row's layout myself, since only this sheet has a clear button. This only works if the builder gives the text label the stretch and leaves the layout open for one more widget at the end, so I still need to check that. I keep setting `dueDateRow` and `dueDateText` as object names here, because the builder's own defaults are probably generic. `onTap` and `refreshDue` stay as they are.

The save button helper takes the column, the label ("Kaydet" when editing, otherwise the title), the parent and the click callback. I still apply `setFillColor(color_)` afterwards, since the colour depends on whether this is a debt or a collection. Everything else that touched `amount_` now goes through `.field`: the returnPressed connection, the deferred focus on a new amount-mode entry (still guarded by a `QPointer` and a visibility check), parsing in `save()`, and the public `amountField()` accessor. Editing an entry without items still pre-fills the formatted amount.

After the move, `QMouseEvent`, `QPainter`, `QStyle`, `<memory>` and the amount-echo header are no longer used here, so they go. `QHBoxLayout` stays for other rows in this file. The expense sheet gets the same treatment in parallel: it drops its `caption`, `DateBox` and inline amount block.

Tests should pin down what callers and existing tests rely on. `amountField` and `amountError` must still be findable by object name. An invalid amount must show the error text, set the `error` property and block saving, and a valid one must hide the error again. Pressing Enter in the amount field must save, and a new amount-mode entry must focus the field. For debts, the `dueDateRow` must be present, `dueDateText` must update, and the clear button must reset the date. `saveButton` must exist and trigger `save()`. The same checks should pass against the expense sheet.